The owning FILE handle and its opener live in the pgc internal helpers header, but other code wants the same RAII wrapper without pulling in pgc's file-name helpers. The wrapper should sit in its own small header under a shared namespace so every source uses one definition.

Right now the internal helpers header defines FileCloser, the File alias (a unique_ptr with an fclose deleter) and open_file, which returns null for an empty name and otherwise wraps fopen. These live in namespace pgc next to fortran_name and read_bytes. They have nothing to do with Fortran names, yet anyone who wants a closing FILE pointer has to include the whole pgc helper set. I am moving them into handle.h under qor and including that header here. That way the existing includers still get the type and need no new include lines. I am not leaving a pgc::File alias behind, because that would keep two names for one thing. The memory include goes from here and should now come from handle.h.

Every caller then changes to qor::File and qor::open_file. That covers the extern "C" entry points (tvread_, writefits_, file_size and the rest), open_reader, and the frame loader's open_frame, load_raw and load_fits. Behaviour stays the same, including the null return for an empty name. A test should check that opening "" gives null, that a missing file gives null, and that the handle closes on scope exit. Building every source that used pgc::File will catch any caller I missed.